On the login form, the password is matched with exact case, so an operator who types "ADMIN" or "Admin" instead of "admin" is refused. Passwords should be accepted regardless of case, as all other text comparisons are, while wrong text is still rejected.

In com02::Command4_Click the password lookup runs its own query, "trim(password) = ?", with the trimmed typed text bound as a parameter. A bound value brings no collation, and trim() drops the column's collation, so the comparison probably falls back to a binary, case-sensitive match. Blanks around the typed text are already trimmed away, but case still decides the outcome. I name the collation in the query, COLLATE NOCASE, rather than lowercasing both sides or putting the text into the SQL. The value stays bound, so an error's detail never quotes a password, and the intent stays visible in the query. I extend the comment to explain why the collation has to be stated there.

The login test should pin this down. "ADMIN" and "  Admin " must log in as operator 1 and load Main with no message box. "admin1" must leave codcommesso at 0, keep Main unloaded and show exactly one box. Each case starts from unloaded forms and a cleared box list.